When a remote player takes a treasure they were the first to find, the host removes it but does not count the find in that player's statistics, as it does for the host's own finds. Remote players' finds should count the same way, when the host shares statistics.

In handleEntities, once a player accepts an offered entity, the code calls captureTaken. If that returns false, it marks the entity for removal, and nothing else happens. A first find of a TreasureEntity, shown by foundFlag, therefore leaves no trace in the remote player's stats. I'll reorder the branch so a true result from captureTaken returns early. Then, for a TreasureEntity whose foundFlag is set, I'll call player->recordStat with a new item-found stat id of 1 and the item's id, and after that mark the entity for removal. Whether the stat actually goes out probably depends on the disableRemoteStats option inside recordStat; that needs a check. It is better to keep this in the request handler than in captureTaken, because captured entities should not count as finds.

The test should turn remote stats on and set foundFlag. It should then check that the take sends exactly one stat message carrying id 1 and the dirt item id, and that the entity ends up removed. Last, it should restore the option so other tests are not affected.